On Linux, the autostart entries we write for our login items carry no icon. Desktop panels and session managers that list them show a generic placeholder instead of the tillgrove icon. The entries should name our icon, and the icon images should be in the user's own icon theme for as long as an entry refers to them. Uninstalling or removing the installation should delete those images along with the login items.

Today `desktop_entry` builds the file from a fixed set of keys: Type, Name, Exec with the escaped argv from `exec_value`, and NoDisplay=true. There is no Icon key, and nothing puts an image where a theme lookup would find it. I'll ship the icon as a themed name rather than an absolute Icon path. Environments resolve themed names at the size they want, and the user's hicolor folder, $XDG_DATA_HOME/icons/hicolor or else ~/.local/share/icons/hicolor, is where they look. So I install PNGs at 16 through 256 pixels plus a scalable SVG, using byte tables from the linux app icon header. Each file is written to an mkstemp neighbour and put in place with `swap_into`, so a panel never reads half an image. The leftover temp is then unlinked, and the file is chmodded to 0644 because mkstemp creates it private. If there is no XDG_DATA_HOME and no profile folder, `install_icon` returns NotFound. `remove_icon` treats missing files as already deleted.

`desktop_entry` gains a `with_icon` flag. That lets a caller write a plain entry when installing the icon fails, instead of leaving an Icon line that points at nothing. Callers of `set_login_item` and the removal steps need updating to install the icon and to remove it, probably once the last entry is gone. The removal tests should set XDG_DATA_HOME to a sandbox folder. They should assert that the 48x48 image exists after setting the login items, and that it is gone after both uninstall and remove-installation.